The update download's cache reuse and cleanup need tightening. A cached copy should count only when the install would take it as it is, with the entry's size and digest. Anything else under the entry's name should be removed without touching what it points to. A refused cache folder under the user's local application data should fail with a clear error naming that folder and the profile folder.

Today the cache check works from paths. CheckDownloadedFile hashes the file with GetSHA512OfFile and measures it separately with GetFileSizeByPath. Both go by the name, so what gets judged is not necessarily what the install later opens. Cleanup goes through DeleteFileInFolder. The header also promises reuse whenever "the digest still matches", which no longer describes what I want. I am moving the cache to a folder object, CSafeFolder. The check opens the entry once, the way the install opens it: no link followed, a single name, other writers held off. It measures the size and reads no more than the manifest's size. A stale name, whether a link or a second name of a file elsewhere, is removed by name alone. The header is the contract callers rely on, so its comment has to say all of this.

The folder handling can now refuse a download cache under the user's local application data. That is reported as AutoUpdateNotHandledException, naming the cache and the profile folder, and it belongs in the documented list of exceptions. Tests should pin down that a link planted under the entry's name before the run is neither read nor written through, even when its target holds the entry's exact bytes, and that the link is removed. They should also check that a mismatched download deletes nothing elsewhere. Because the test product points USERPROFILE elsewhere, the expected profile in the message has to come from the value recorded before that redirect.